The mosaic and lens-calibration benchmarks free the output image by hand after each run, deleting the header and freeing the pixel data separately. This is repetitive and easy to get wrong. Output cleanup should be automatic and shared, so benchmarks cannot leak or mis-free buffers.

Right now each benchmark iteration declares a bare CBmpAdapter and passes its address to DoRigidTransMosaics or DoTranslationMosaics. Afterwards, only when the output is not empty, it reads width and height and then calls delete on GetHeader() and std::free on GetData(). That knowledge of how the stitcher allocates the header and the pixel buffer is copied into every benchmark. The cylinder and lens-calib benchmarks have the same pattern. If a run returns early, or the allocation scheme changes, every copy has to be fixed by hand.

I'll add a small RAII owner, AdapterResult, that holds the adapter and releases both buffers in its destructor. Callers take a CBmpAdapter reference from Adapter(), so the calls into the session and the width/height reads stay as they are. I'm choosing a wrapper over a destructor on CBmpAdapter itself because adapters are probably also used for caller-owned input images, where freeing would be wrong. The destructor must put up with an empty adapter. I still need to check that it frees each buffer with the matching delete or free. A test should confirm that a filled result is released without a double free and that an empty one is harmless.